The window presenter keeps extra bookkeeping that duplicates what other state already says. The renderer path carries a member flag for whether the texture holds the last picture. The window-surface path carries a separate "shown" width and height beside the last-drawn width. Each has to be reset and set at the right moments, which makes the code harder to follow and easy to break. I want this redundant state gone, with one clear record per path of what is on the screen. Nothing visible should change: partial updates still apply only where they are valid.

In the renderer path, `texture_valid_` is cleared when the texture is made and set after every upload. Its only reader is the test that decides whether the rows hinted by `frame.rows_same` may be sent alone. If the texture is recreated, the flag is false on that same call, and by the end of the call it is true. So across calls it says nothing beyond "the texture was not just made in this call." A failed creation leaves `texture_` null, which makes the next call create it again anyway. A local boolean, set where the texture is created and tested in place of the member, gives the same answer without state that outlives the call. The full upload still refreshes `last_`.

In the surface path, `hinted` compares `shown_width_` and `shown_height_` with the frame. Those fields are zeroed before the surface is fetched and set to the frame's size only when the fitted area can be drawn. When it cannot be drawn, the code already sets `window_changed_`, and that alone makes `hinted` false on the next call. So the "shown" size always equals the last-drawn size whenever it matters. `last_width_` already records the width, but nothing records the height. I want to add the height beside it, update both where the width is updated now, and compare against them in `hinted`. Then the "shown" fields and the zeroing that guards them can go. The comment on the member should say what it now means: the size of the picture last drawn, which is the one on screen unless the window has changed.

I prefer this to keeping the shown fields and dropping `window_changed_`. The flag is also set elsewhere, for window events and full-screen toggles, so it carries more than size. The last-drawn size is the smaller thing to keep.

The edge cases I have in mind are these. A frame can keep its width but change its height. The last-drawn width matches, so without the new height field a hint could be trusted wrongly. With the height compared, `hinted` is false. Then `last_.size() != n` forces a whole redraw, as before. Another case is a surface whose fitted area is empty. The last-drawn size is recorded even though nothing reaches the screen, but `window_changed_` guarantees the next frame is drawn whole. The first frame in either path must always go up whole.

A test should pin down several behaviours. In the renderer path, a frame with a new size is uploaded whole even when it carries row hints, and a same-size hinted frame after it uploads only the hinted rows. In the surface path, a height-only change with hints still redraws everything. A frame arriving while the area is empty is followed by a full draw. A `same_as_before` frame with no window change draws nothing.